Running another program from our code has three problems. It keeps everything the program prints in memory, so a chatty program can use unbounded memory. It has no time limit. If we are interrupted or killed while it runs, the program's children and its scratch folder are left behind. Callers also have to make and clean up that temporary folder themselves, and a death by signal is folded into the exit status.

We want a single call that does the following:
- starts the program, optionally in a fresh private scratch folder;
- hands over its output line by line, with bounded memory;
- ends it after a time limit;
- always clears up its processes and folder, even when we are ended by a signal;
- reports timeouts and signals separately from the exit status.

Today `RunProgram` takes just the argument vector. It returns a `TProgramRun` holding `FStarted`, `FStatus`, `FWhy` and `FOutput`, which is all of standard output and error in one string. When a signal ends the program, `FStatus` is 128 plus the signal's number. Separately, `MakeTempFolder` hands back a path, or "" when it fails. Cleaning up that folder, and anything the program left running, is up to the caller.

The memory use comes from gathering all output into one string. The cleanup gap comes from the folder and the child's lifetime being managed apart from the run. Nothing ties them to an interrupt of our own process, so a SIGINT or SIGTERM mid-run leaves both behind.

My first option is to keep `MakeTempFolder` and bolt a timeout onto the old signature. I'm not taking it, because the folder's lifetime must match the program's. The run needs to know about the folder to start the program there, to remove it when the program ends, and to remove it when we are signalled.

So I'm replacing the argument list with a spec. The spec carries:
- the arguments;
- an optional folder prefix;
- a time limit in seconds, where 0 means no limit;
- a per-line callback.

The result drops `FOutput`. It gains `FNoFolder`, `FTimedOut` and a separate `FSignal`, so `FStatus` is only the exit status. The program runs in its own process group on POSIX, or its own job on Windows. That lets the whole group be ended at the limit, after the program exits, or when an ending signal arrives.

On POSIX, those signals are held and only noted during the wait. We tidy up in the ordinary course of the code and then re-raise the signal. On Windows, a console control handler ends the job and removes the folder.

For the folder I take TMPDIR, falling back to /tmp when it is unset or empty. I refuse a base that is not a folder, or that others can write without the sticky bit. The new folder is made 0700, checked after creation, held open, and re-checked before removal.

Line splitting goes into a small class, `TLineCutter`, kept in the portable file so both platforms share it. A line keeps at most `kLongestLine` bytes, and the rest is dropped up to the next newline. A line of exactly that length passes whole. The line end itself is stripped. Output that doesn't end in a newline still yields its last line through `End`, including a line that was being cut. Empty output yields nothing.

The cutter holds a reference to the callback, so the spec has to outlive it. Every caller of `MakeTempFolder` and of `FOutput` needs rewriting. Anything that decoded 128 plus a signal from `FStatus` probably needs a look as well.

Tests should cover the cutter first:
- a split across `Add` calls;
- an overlong line cut at the limit, with the following line intact;
- a trailing partial line;
- an empty line.

They should also cover the run itself:
- a missing program giving "not found";
- a sleeping child ended at the time limit, with `FTimedOut` set;
- a child killed by a signal, with `FSignal` set and `FStatus` untouched;
- the folder gone afterwards;
- a world-writable, non-sticky TMPDIR refused with `FNoFolder`.